When a column header or label with a flow unit wraps, it can split inside the unit. "Design [l/s]" may show as "[l/" on one line and "s]" on the next. The caption should only break between its words so the unit stays whole and readable.

Today WithUnit builds "caption [unit]" from the catalogue text and the unit combo's current text, and nothing more. Qt's line breaking treats a slash as a break opportunity. So when a word-wrapped header or label gets narrow, "[l/s]" or "[m³/h]" can break right after the slash. The fix I want is to put U+2060, the word joiner, after every slash in the unit. It is invisible and forbids a break at that spot. Breaks between the caption's words still happen. I do it inside WithUnit so every caption built from a unit box gets it. Changing the header widths or turning wrapping off would hide the problem at some sizes and not fix it. Units without a slash, such as the temperature unit, are left as they were.

The joiner is a real character, so any code that reads these texts back sees it. The accessible names built in NameTotalBoxes from the column labels have to strip U+2060, so it is not spoken. Other consumers, such as export or printing, probably need a check too. Tests that compare label and header text should compare with the joiner removed. One more test should lay out a narrow header with QTextLayout and assert that no line ends in the middle of the unit.